When the program is installed, it only looks for its sound module beside the executable. An installed program therefore stays silent. The module should sit in a private library folder under the prefix and be found there. A build tree or a copied folder should keep working, and the install test should check that the module is actually installed.

Today LoadableSoundPlayer takes a single folder. The installed main() passes QCoreApplication::applicationDirPath(), so QLibrary only tries bin/bunpo-sound. An installed layout shouldn't put a loadable module in bin, so the player needs an ordered list of folders. The first one to resolve BUNPO_SOUND_MODULE_ENTRY wins. I'll add a helper that maps a program folder to itself followed by the cleaned path bin/../lib/bunpo-drill. Keeping the program's own folder first means build trees and copied folders behave exactly as before. When every folder fails, the warning should report the first error rather than the last. That first error is usually the most meaningful one.

The other mains and TestSound::missingModuleStaysSilent only need their single folder wrapped in a list. The install rules probably need a look so the module actually lands in lib/bunpo-drill. The install test should add a row for lib/bunpo-drill/bunpo-sound* with a wildcard, because the suffix differs by platform.